An amplifier box that was heard at start-up but not read (or not found) is disabled, so right-clicking it does nothing. Users need a right click on such a box to open its menu, so they can ask for the amplifier to be read again without restarting.

Today AmpBox routes right clicks only through its event filter, for things like the model badge, and only when the box is enabled. When a box is disabled because its amplifier was not found or not read, its child widgets are disabled too and ignore the clicks Qt delivers to them. A disabled widget's mouse events still reach the box itself, and QWidget::event drops them there. So there is no hook for a menu. Installing filters on every child would not help, because the children are disabled too. Overriding event() on the box catches the release once it has travelled up to the box. I check !isEnabled() and act only on a right-button MouseButtonRelease. The box emits inactiveMenuRequested with index_ and the global position and returns true. Every other event, including left clicks, falls through to QWidget::event unchanged.

Other parts have to change as well. The header declares the signal and the event override. TFormFondo::buildBox connects the signal to a new cajabaseInactivePopup slot, which probably shows PopupNotRead with its "Read again" action. The late-amplifier code does the actual read. A test should check three things on a disabled box. A right release emits the signal once with the right index and position. A left release emits nothing. An enabled box does not emit the signal on a right click.